After the family command runs its passes, the copied command line for re-running it from the CLI drops the diacriticals source. The listing then shows asteroid names without their accents, e.g. Smetana instead of Smétana. The clipboard output should reproduce the GUI result exactly, accented names included.

The FamilyAsksAfterEachPass test checks the clipboard against CliClipboard built from "family", the samples path, seed "199", tolerance "100" and "--passes" "2". The equivalent command line carries nothing about where accented names come from. So a CLI run of the same command probably lists members with plain ASCII names, while the GUI, which has the diacriticals data loaded, shows the accented ones. The clipboard should include a "--diacriticals" argument pointing at the same samples source, so the two paths agree.

I'll make the family command's clipboard builder pass that option along. I'll also update the CLI side so it accepts the option for this command, if it doesn't already. The test should pin the exact argument order, with "--diacriticals" samples after the passes. It should also check that a cluster member actually shows up accented, "* [[201 Smétana]] " after a CRLF, and not just that the command text matches. The existing checks stay as they are: the listing starts with "[[200 ", the seed is shown again, and two questions are asked.